Opening a gzip-compressed NIfTI image reports problems badly. When the gzip stream is cut off or damaged inside the header, the message says "not a NIfTI file" and hides the actual gzip error. A small .nii.gz whose header claims an enormous image is allocated for before anything shows it is short, because the data size of a compressed file is never bounded. There is also no way to confirm that a compressed file's data run to their end with a correct checksum without decoding every volume into memory. Damaged compressed files should be refused early, with messages that name the real fault.

Today `NiftiReader::open` reads the first 348 bytes and, if that fails, always reports that the file is not NIfTI, either "shorter than a NIfTI header" or "the header is cut short" for the NIfTI-2 remainder. For a plain file that is right. For a compressed file, though, the failure usually comes from the gzip layer: a truncated member or a bad block. `input_.read` already fills `detail` with that explanation, and the code throws it away. When `input_.compressed()` is true I will report `detail` with ", inside the NIfTI header" appended. The old wording stays for uncompressed input.

The second gap is size. For uncompressed input the code multiplies the element size by each dimension, adds `voxOffset`, and compares the result with `storedSize()` before allocating. Compressed input skips that check completely, so a tiny file with a forged header goes on to `raw_.resize` for one volume, and later volumes may be sized the same way, all from numbers that nothing vouches for. I cannot know the decompressed length in advance, but deflate does have a hard ceiling: a 258-byte match costs roughly two bits, which gives about 1032 output bytes per input byte. I will compute `expected` for both paths and refuse compressed input when `expected / 1032` exceeds the stored size plus 4096 bytes. That allowance covers gzip headers, including files made of several members. Dividing `expected` keeps the comparison from overflowing, which multiplying the stored size could do. The check is loose, but it can never reject a valid file, which matters for highly compressible data such as masks full of zeros. A tighter bound based on typical ratios would break exactly those files. The message says the header claims so many bytes of image, more than the given compressed bytes can hold, and it keeps the "ends early (truncated" wording of the uncompressed case.

Third, callers that read only part of the data, or that just want to validate a file, cannot learn whether the rest is intact. `finish` only checks the gzip trailer once everything has been read. I will track `dataLeft_`, set to the total data bytes in `open` and reduced in `readVolume` by `raw_.size()`, clamped with `std::min` so it cannot wrap. A new `checkData` skips the remaining bytes through `input_.skip`, which reads without keeping them, and then calls `input_.finish`. That catches a stream that ends early as well as a bad CRC or length, without allocating the volumes. The header needs the declaration and the `dataLeft_` member. The callers that should use `checkData` instead of their own loops still need a look.

There are some edge cases. `dataBytes` is now computed before the compressed branch, so its value must be the same one the uncompressed path used; the loop stays identical. `dataLeft_` is set before the size checks, but a refused open never reaches `checkData`, so that ordering is harmless. When every volume has been read, `dataLeft_` is zero and `checkData` reduces to `finish`.

Tests should cover the following. A .nii.gz cut inside the first 348 bytes gets the gzip detail followed by ", inside the NIfTI header", not "not a NIfTI file". A plain file cut in the header keeps its old message. A small gzip file whose header claims gigabytes is refused with the "claims … bytes of image" text and without a large allocation. A gzip file of zeros near the maximum ratio still opens. `checkData` on a file with a corrupted trailer CRC fails, and it succeeds on a sound file whether or not some volumes were read first.

I will not touch the uncompressed path's logic beyond moving the computation of the expected size, so its behaviour and message text stay the same.